The configuration dialog offers no way to have the serial driver handle RS-485 direction (RTS raised while sending). It also tells the user very little about the chosen port. The port list shows only bare numbers. Beyond that, nothing tells the user which adapter a number is, what driver runs it, or that its latency timer is slow.

When the driver quietly changes a setting, such as taking a lower baud rate than asked, the main window still just says "Active". Users wiring RS-485 buses or chasing timing problems need to be able to switch this mode on and to see these facts where they pick and watch the port.

Today the config form fills ComboPort by walking numbers 1 to kMaxCommPort and adding each one that ExistingPorts() reports as present. LblPortDevice shows the resolved device path or "no device", and that is all the form says about the port. The dialog has no RS-485 control. The ConfigWindowsTest suite checks captions for a fixed set of buttons, and ExitTakesOverOpensRefreshesAndHides only expects TxtPort to read "Active" or "InActive", with no further explanation.

The form needs an "RS-485 Direction Control" checkbox named ChkRs485. It loads from ConfigControls at ShowControls and ends up in ws->Run.Rs485 when Exit applies the settings. I also want a word-wrapped, selectable label, LblPortInfo, below it. That label shows whatever is known about the typed port: the by-id link, a summary line (vendor, product, serial, USB ids, driver), and advice about the latency timer when it is slow. It should be hidden when there is nothing to say, for example for a number with no device.

The port items should stay bare numbers, because other code and the existing tests compare against them. The description goes into each item's ToolTipRole instead, starting with the device path, then the by-id name, the summary and the advice, one fact per line. Building the list from ListPorts rather than ExistingPorts lets me list and describe the ports in one pass.

The description reads sysfs and /dev, so the form has to be pointable at other roots, and the tests need that to work against a fake tree. SetPortInfoRoots should refill the items, keep the typed text, and refresh the info label, so that changing roots after construction takes effect at once.

After an open, the port control side needs to report what the driver actually accepted. The message reads "COMn: the driver took X baud instead of Y", joined with "; " to the latency advice. It goes to a new view hook, ShowPortDetail, which the main form uses to set TxtPort's tool tip and an accessible description of the form "Active - <detail>". A clean open or a close clears it.

Tests should pin down several things. The new checkbox caption joins the caption table. A UART that reads back 4800 when 9600 was asked keeps the port Active with the exact detail text. The RS-485 state sent to the backend ends enabled. The box is checked again at the next activation, and deactivating empties the tool tip and resets the description to "InActive".

A separate test, built on FakeSysfs with PortMap and TConfigForm, should cover the port list. The items stay "1", "33", "65". Item 33's tool tip starts with the ttyUSB0 path and the FTDI by-id name and mentions "driver ftdi_sio" and "latency timer 16 ms". The info label gives the exact text for 33, 1, 65 and an absent 9, and is visible exactly when that text is non-empty. Once the latency file reads 1, the advice disappears.